The block writer accepts an optional wake-up deferral hook. When the hook is left out, a second code path takes over in which every block that finds the writing thread idle wakes it directly. That path is probably unused, yet it still has to be reasoned about and documented. The hook should become a required constructor argument, so there is only one documented rule: a wake-up the hook does not keep runs at once. Its test should read more compactly while pinning down the same behaviour: deferred wake-ups, a full queue waking the thread itself, and in-order writes.

Today the `BlockWriter` constructor takes `Defer defer = nullptr`. In `write`, the wake-up is handed over with `if (!defer || !defer(wake)) drain(s);`, so a missing hook and a hook that declines both lead to an immediate drain. The header comment describes only the missing-hook case ("Without `defer` every block that finds the writing thread idle wakes it"). That leaves two ways to say the same thing. A caller wanting immediate wake-ups can already pass a hook that returns false, and it gets exactly that behaviour.

I'll drop the default and the null test. The constructor becomes `BlockWriter(int fd, int64_t offset, Defer defer)`, and `write` just calls `defer(wake)`, draining when it returns false. The comment changes to state the single rule: a wake-up that `defer` does not keep is run at once. I could keep the default and tidy only the comment, but then the null check stays and the class keeps a mode that nothing probably needs. Making the argument required pushes the choice to the call site, where it belongs.

The edge case is an explicitly passed empty `std::function`. It used to mean "no hook", but calling it now throws `std::bad_function_call`. Any constructor call that relies on the default, or that passes `nullptr` on purpose, has to be updated to pass a real hook. Such call sites probably exist elsewhere in the project and still need a look.

The test keeps its scenario. Two blocks written while the thread is idle produce exactly one kept wake-up, and `written()` stays at 0 until that wake-up runs. After it runs, two blocks' worth lands. The next four writes add one more kept wake-up, for two in all, and the fourth queued block wakes the thread itself so all six blocks land. `finish()` succeeds, and running the kept wake-ups after the writer is gone does nothing. The file-scope `writtenReaches` helper and the `using` declaration can go. A `reaches` lambda inside the test polls `written()` against a count of blocks, up to ten seconds, and reads more naturally there. I'll fold the consecutive `ASSERT_TRUE` writes into single conjunctions and spell the class out as `Dravik::IO::BlockWriter`.